The pin steps a report keeps carry only offset, step number and part names, not each step's Hi-P and Lo-P. Explaining which tester pins a step used therefore needs those pins from somewhere else. Each pin step should keep its own Hi-P and Lo-P. Memory that only the per-record checks need should also be released once all records have been seen, before the pin tables are built.

Today `ReportRecorder::observe` appends `{offset, trace.fields.step, trace.fields.partsN}` to `report_.pinSteps` for every pin step. That is enough to find a step again, but not to say which Hi-P and Lo-P it drove. Any explanation of a pin has to go back to the step rows to get them. I'll store `hiP` and `loP` with each pin step, cast to `std::uint16_t`; the cast assumes pin numbers fit in 16 bits, which I should confirm. Every other place that builds the same step reference must now fill the two extra fields. The revision walk copies them from the listed step, and its missing-step fallback uses zeros.

I'll also add a call for when records are done. It makes `checker_` forget its part names, which only the record checks use, and shrinks `pinSteps` and `pinStepRows`, since those lists are complete and stay alive alongside the pin tables built next. The run must call it only after the last `observe`, and the call site still needs a look. Tests should check that each pin step's Hi-P and Lo-P match its record, and that the explanations on the page come out right.